The fluid family is passed around as the bare strings "GASES" and "LIQUIDOS", and each caller compares text to decide whether it has a gas. A misspelled family is silently treated as liquids. The family should be a typed value across the store and its callers, so a wrong family fails to compile rather than picking the wrong database file. The shared test helpers need to follow.

The store side is moving to a typed family. DatabaseFiles::pathFor, the FluidStore constructor and StorePointSource::readPoints now take a Family. pathFor builds the file name from familyName rather than a GASES/LIQUIDOS ternary. This helper header still speaks strings. evaluate takes a std::string family and sets PRESION only when it equals "GASES". The StoreTest fixture builds its two stores from string literals, and its store() picks between them by comparing text. None of this compiles once FluidStore wants a Family, and leaving string comparisons here would keep the silent fall-through to liquids that the typed value is meant to remove.

So evaluate takes a Family and compares it with Family::Gases to decide on pressure. The fixture constructs gases and liquids with Family::Gases and Family::Liquids, and store() compares the enum with Family::Gases. The behaviour is unchanged: only gases get PRESION, and anything else maps to the liquids store, which with two enumerators is now exhaustive. Every test that calls evaluate or store() with a quoted family has to pass the enum instead. Where a test only has a name, such as the maintenance helper given a const char*, familyNamed converts it. The existing evaluations should pass as before, since they check that gases still receive their pressure and liquids do not.